Surveying and purging large XER files is slow, because every line of input goes through the pass one at a time. That includes the long runs of record lines that the pass never needs to look at. These runs are the bulk of the file, inside a POBS table or outside any table the pass cares about, and they should be found and copied or left out in large spans. The output must stay byte-for-byte the same, wherever lines fall on block boundaries and whether the lines end in CR LF or LF. The window must stay responsive, and closing the program must still stop the work.

Today walkLines hands each line from forLinesInBlock to the pass's take. The window processes its events before each line, and a stop request is checked every few hundred lines. I want the walker to ask the pass through scanLook which lines it may skip from where it stands. Outside tables, the survey only needs table lines. Inside a table, once the field names are behind it, it only needs the end, so the records can be counted in bulk. The scan then runs over the block, up to kScanSpan bytes at a time. After each run the window gets its events and a stop is checked. The skipped run is passed to the pass: the survey adds the record count with an overflow check, and a writing pass copies the run whole, each line ending in CR LF. I could speed up take itself instead, but the per-line overhead is the cost, so scanning is the point.

The risky edges are the block boundaries. A table line, a CR LF split across blocks, or a SUB byte can sit at the end of a block or at the edge of a scanned run. Those must still be handled by the line-by-line path, giving the same result. So I need a boundary layout fixture that shifts content across offsets 0 to 70 in both line-ending styles. The survey test checks the repaired file, the POBS count, and that one box is shown. The purge test checks the purged output and the count, skipping block sizes under 1024, where every line is split anyway.

Because scanning now reaches the event pump far less often, the stop tests need much more input. I'll raise them from 5000 records to 200000 so the window still gets its events many times.